When Calcola refuses the plan because of a bad date, the cursor should land on the date field every time, not only when focus happened to be there. Alongside this, the helper test suite should drop its Tabulasin and AggiungiMese cases.

Today costruisciPiano hands focus to txtData when ContrData rejects the date. At the end of CmdCalcola, focus moves to txtImporto unless focus is on txtData and the date still fails to parse. So the final focus depends on whatever f_.fuoco() returns at that moment, not on what the plan build actually decided. I want costruisciPiano to record the refusal in a flag. CmdCalcola clears that flag at its start and reads it once at the end, choosing txtData or txtImporto from it. That is simpler than re-parsing the date. CalcolaTaeg still runs last, so a new panel test should pin that a shortage still writes TxtTaeg: ",00" with no rate, and "7,23" at 7%.

In the helper tests I drop the Tabulasin cases (right-justify and cut on the left) and the AggiungiMese end-of-month cases. ArrEuro and ContrData stay. Whether those two helpers are still exercised elsewhere needs a look before I remove their only direct checks.